When a step in the pointer test script's condition never becomes true, the test hangs for a long time before it gives up. A single step can wait 30 seconds, and a whole script can run for two minutes. Failures should show up quickly so that broken runs end soon and do not stall CI.

The `Script` helper in the PointerTest namespace queues steps through `when`. Each step has a condition, an action and a timeout whose default is 30000 milliseconds. When the script runs, it records `stepStarted`, starts a 5 ms timer, and pumps the message loop in 10 ms slices. It stops once all steps are done or once a total deadline of `stepStarted + 120000` passes. Pointer events in these tests should resolve within moments, so these limits only matter when something is broken. In that case we wait far longer than any diagnosis needs.

I will lower the default per-step timeout to 3000 ms and the overall deadline to 20000 ms. I am not removing the limits and I am not making them configurable. Keeping the structure the same means callers that pass an explicit timeout keep that per-step timeout. I should probably check whether any caller relies on the old default, or passes a timeout longer than the new overall deadline, which would now cut that step off early. A good check is a deliberately never-true condition: it should fail within a few seconds instead of half a minute.